Rotating a picture that cannot turn losslessly currently decodes it and saves it again, so a JPEG loses quality each time. Every rotation should turn the file as stored, losing nothing. When a turn is impossible, it should fail with a reason and write nothing.

Today RotatePicture first tries the lossless JPEG turn. When that reports NotPossible, or the file is not a JPEG, it hands the file to TurnThroughWorkBuffer. That loads the file into the Tampon work buffer, rotates it a quarter at a time and saves it in the format its extension names. For JPEGs it estimates the original quality and passes the original's metadata segments through SetJpegMetadata. PictureWork::Save then splices those segments into the written file through AddJpegMetadata. Even so, each fallback turn is a decode and a fresh encode. I don't want to refine the fallback, because any re-encode loses picture data. So every turn now goes through one file-level turn that raises before writing when it cannot be made.

With that, jpegMetadata_, its setter and the splice step in Save have no user left, so they go, along with the jpeg_markers include. Any other caller of SetJpegMetadata still needs a look. Tests should pin down two things. Damaged photos either fail with a non-empty reason or give a JPEG whose orientation matches the turned picture. RotateQuarter raises for an empty picture and for a processing library lacking the entry, and leaves the shown picture unchanged.